The tool's command line and the measuring work are one piece today: the entry point hands the options to a single run routine and returns whatever it returns. The measurement should be a job that other callers can drive without inheriting the tool's console output, Ctrl-C handling or process exit codes. The command line should keep its own duties. It stops cleanly at Ctrl-C, prints the results table unless quiet, and reports each failure with one "orvane-flow:" message. Its exit statuses stay distinct: 0 for success, 1 when the input or output is unusable, 2 when an option is refused, and 130 when interrupted.

Right now main parses the options, folds the positional inputs into either `opt.input` or `opt.images`, and returns `run_flow(opt)` from flow/run.hpp. Everything after parsing happens behind that one call. That probably includes interrupt handling, printing and choosing the exit code, so no caller can use the measuring part without also taking the command line's behaviour. I want the job, `run_flow_job`, to take the options plus a `JobHost` and return a `JobResult` or throw. The tool's own concerns then move into a small `run` in this file.

In `run` I install an `InterruptGuard` for the lifetime of the job and give the host `&InterruptGuard::requested` as its cancel check, so the job ends at a frame boundary instead of being killed mid-write. After the job returns, I print the table through `print_results` unless `opt.quiet` is set. An interrupted result is not an error: it still gets its table, then a message with the number of records and where the partial output sits in `opt.out`, and status 130. The failures map by type. `Interrupted` also gives 130, for an interrupt that arrives before any result exists. `UsageError` gives 2. Any other `std::runtime_error`, which is meant to cover `FlowError` and `ComponentError`, gives 1. `bad_alloc` prints "out of memory" and gives 1. `UsageError` and `Interrupted` must be caught before `runtime_error`, because they probably derive from it and the order decides their status. I still need to confirm each message is complete on its own, because `say` only adds the tool's prefix.

Moving this out of the job also lets the command line choose the engine thread count. When the user has not set `engine_threads`, `threads` is not 1, `ORVANE_THREADS` is unset and the machine reports at least two hardware threads, I set it to 2. The measuring stages wait on the component's frames, and splitting them across two threads gives the pipeline less to wait on. An explicit `--threads 1` or the environment variable keeps its meaning. A library caller of the job gets no such default, which is what I want.

Tests should check each exit status and its single message: 0 on success, 2 on a refused option, 1 on an unreadable input, and 130 with the "interrupted after N frames" text when the cancel flag is raised mid-run. They should also check that `--quiet` suppresses the table on both the normal and the interrupted path, and that an explicit thread setting is never overridden.